The main window's status bar does not show which person is currently selected for the meal plan. Users can choose a current person, but nothing on screen confirms it. Add a status bar panel that names the current person. The panel should stay hidden when no person is chosen and update as soon as the choice changes.

MainStatusBar's constructor currently builds its panels and ends by wiring and calling showThirdPanel. Nothing in it reflects the person session. The model exposes persons(), a PersonSession with currentName() and a currentChanged signal. I'll add a fourth permanent QLabel, StatusBar1_panel4. It gets a sunken panel frame and an accessible name, like the other panels, and is stored in panels_[3]. It connects currentChanged to a new showCurrentPerson slot and calls the slot once at construction so the initial state is right. The slot formats "Persona: %1" with the name and hides the label when the name is empty.

I'm reading only currentName(), not currentRequirement(). Start-up deliberately avoids opening the persons' store, and currentRequirement() opens it. panels_ probably needs to grow to hold four entries, and the header needs the slot declared. Tests should check that the panel is hidden with no current person, that it shows the text after setCurrentName, and that it hides again when the current person is cleared.